When Beautify JSON gives up because its result would pass the output limit, it should hand back the input exactly as it came in. It should also report that it reached the limit through the run, as other actions are moving to do. Today the path that takes ownership of the text rebuilds the returned text from the UTF-8 it read. A text holding a lone surrogate therefore comes back with U+FFFD in its place, so "unchanged" is not quite unchanged. The limit report also carries its own hard-coded action name instead of going through the run.

Today both beautify overloads take a bare qsizetype outputLimit. They call the local beautified helper, which asks json::writePrettyText for pretty text with exact numbers and a bool out-parameter for passedLimit. The helper folds that into a std::optional: nullopt means over the limit, and a missing text without passedLimit becomes kNotValidJSONText. The const-reference overload hands the original text to unchangedOverOutputLimit with "Beautify JSON". The rvalue overload first converts to UTF-8 with json::readableUtf8 and clears the QString to free memory. Past the limit it rebuilds the text with decodeUtf8Strictly from those bytes.

That rebuild is the bug. readableUtf8 turns a lone surrogate into U+FFFD, so the bytes no longer hold the original string. What comes back over the limit is a changed text. My fix is a cheap check up front: if QStringView(text).isValidUtf16() fails, the rvalue overload defers to the const overload via std::as_const. That keeps the original alive, at the cost of the early free for these rare inputs. A valid-UTF-16 text round-trips through UTF-8, so decoding it again still gives back the original there. The YAML conversion gets the same guard in its own file, so the two stay consistent.

At the same time I move the signatures to take the RunContext. The limit then comes from context.outputLimit() as an OutputLimit, and giving up goes through context.reachedLimit(StepLimit::output, text). That call replaces the per-action name string, matching what XML to JSON and Encode/Decode now do. writePrettyText should return LimitedText<QString>, as json::write already returns LimitedText<QByteArray> for XML to JSON. I still need to check its declaration and every other caller. beautified keeps one job: fill text with kNotValidJSONText when there is no text and passedLimit is not set. The header declarations of both beautify overloads must change, and any other callers that pass a qsizetype need a look.

Tests should pin several cases:
- an input with a lone surrogate whose beautified form passes a small limit, through transformTaking, comes back identical, lone surrogate included;
- the same through transform;
- ordinary over-limit input comes back unchanged and reports StepLimit::output;
- invalid JSON under the limit still yields the not-valid message and reports no limit.